The exact hash, the one the proof that a game is lost relies on, still tells apart positions that differ only in the order of the cards under the top of a discard pile. That happens even when no program ever reads below the top, as with Golf's waste. Such positions should share an exact hash. Piles read deeper, such as Accordion's pile of covered cards, must stay apart.

Today the hasher marks a pile as a discard pile when no action takes cards from it or reorders it. The coarse hash then treats it as a top card plus a set of the rest. Because that is only a guess about how deep programs read, the exact hash always hashes every pile in full order (pileHash with asDiscard false). So for Golf's waste the coarse hashes of {a,b,top} and {b,a,top} match, but the exact ones differ. That splits the proof's state space for no reason. If the code of every program shown the pile reads nothing below its top, the order under the top becomes a fact. The exact hash can then use the discard form for that pile. I'll decide this per pile, using deepestPossibleRead from program_reads.h. I check the pile's accept program as the second sequence, any setPileAttribute action that installs a new accept program on it, and every condition that names the pile, as the first or the second sequence. Anything above depth 0 disqualifies the pile. An out-of-range program index counts as no read. For such piles merges_ should not be set, since nothing is guessed there.

In the test, Golf's reordered waste must now hash equal under both hashes, while a different top still differs coarsely. I'll add Accordion's covered pile 52, which a win program reads right through. There the coarse hashes stay equal, but the exact ones must still differ.